When a command-line run fails or is killed partway through, the reports at TNXT001 and TNXH001 are left half-written, and the previous run's reports are gone. A command-line run should leave either both complete new reports or the old ones untouched. Large High-detail runs also spend too long writing reports row by row. The interactive path must keep its current behaviour: reports readable while the run is going. Either way, the report bytes must be identical. A name that is a directory should be refused, just as a symbolic link already is.

Today ReportFiles holds two std::FILE pointers and a writeFailed_ flag. OpenReports recreates both files at their real names, HTML first, and writes the HTML prologue. WriteText and WriteHtml go through stdio, and Flush pushes out what has been written. So the files at the reports' names are truncated the moment a run starts. From then on they only hold whatever has reached the disk. If the run is interrupted, the user is left with a fragment and has lost the earlier reports. That suits the dialog, where watching a report grow is useful. It is the wrong default for a batch CLI run.

I want the caller to choose. I'll add a ReportDelivery parameter to both constructors and default it to Live, so existing callers keep today's behaviour. Live writes at the real names and flushes after the prologue, the Low header and every Low row. WhenComplete writes into nameless files in the same directory and gives them the reports' names only once both are complete. I prefer nameless files to a temporary name plus rename. A killed process leaves nothing behind to clean up, and the directory never shows a stray partial file. Some file systems lack nameless files, so I'll record a separate runDelivery_ that falls back to Live for that run.

This outgrows stdio. Linking a nameless file into place needs the raw descriptor. I also want large buffers handed to a writer thread, so each Stream becomes an fd, a pending string and a failed flag. Printf takes a va_list in place of fprintf, so cstdio gives way to cstdarg, with memory added for the writer's unique_ptr. IsOpen becomes html_.fd >= 0. A WriteRow template lets renderers append straight into text_.pending and html_.pending, after MakeRoomForRow has drained a buffer that has grown large. That avoids building each row in a temporary only to copy it. On the rendering side I'll probably also cache table headers and per-row cell framing, since High runs produce very many rows.

There are several edge cases. CloseReports has to write the epilogue and drain both streams. It then names both files only if neither stream failed, and the notifier still hears about any write error. A run that fails must leave the earlier reports exactly as they were. The IsReport check compares a descriptor with the identity of the closed reports. I need to look at whether the identity recorded for a nameless file still matches once it has been given its name. A directory sitting at a report's name should now count as a failure to open, alongside a symbolic link.

The CLI is the caller that wants WhenComplete. It also needs SIGINT, SIGTERM and SIGHUP to end the run promptly with the failure exit code. Because the files are nameless, exiting from the handler leaves nothing partial behind. Its notifier should put the dialog's two-line messages on one stderr line. Other callers of the header's constructors probably need no change because of the default, but I'll check them.

The test should run every detail level under both deliveries and require the two deliveries to write identical bytes. The directory starts with an "earlier run\n" text report, and the test reads the text report when System 10 completes. Under WhenComplete it must still be the earlier content. Under Live at Low it must be exactly the header plus ten rows. With 400 systems, the High reports must exceed 2 MiB so that the buffers really are written out mid-run, not only at close.